Two gaps in `qvl solve`'s exploration make it waste effort and under-report what it reached.

First, it treats the same set of held items in a different bar order as a different game state. The moves it offers name icons by their position on the bar, so "use the key" gets a different line depending on pickup order. Holding an item twice also offers every move twice.

Second, hidden scene objects (Responders, Delays, Multi-Triggers, Flag Conjunctions) are never counted as reached when their action sends the player on to another scene at once.

States should match whatever the item order, and every hidden object that acts should count as reached.

Right now `IdentityText` writes the items section slot by slot, in bar order. That follows from `MovesAt`, which builds its lines as `click Main.invitem(k)` with k the bar position. The two fit together: if a line names a position, then two orders of the same items really do offer different lines. But the order is only an accident of pickup sequence. Holding the same items in a different order splits one state into several, and the search repeats itself under different names.

The cure has to touch both places. Sorting the identity alone would merge states whose recorded lines no longer mean the same clicks. So I'll name each bar icon by the item it holds, as `Main.invitem(item=N)`, meaning the first clickable icon holding item N. Then the identity can write the held items sorted. A small `FirstIconOf` finds that icon, and `MovesAt` offers an item's moves only from its first icon. That also gives the dedupe: an item held twice yields one set of use, give, combine and examine moves, not two.

One consequence: combining an item with a second copy of itself is no longer offered. Both clicks would resolve to the same icon, so the line could not express it anyway. The `item=` form is also something the code that reads walkthrough lines must resolve. I still need to check that `Main.invitem(item=N)` is parsed there, and that clicking by item finds the same first clickable icon. Sorting needs `<algorithm>` in this file.

The second problem is in `NoteReached`. It runs at rest and decides whether a hidden slot was seen by looking at its current `Kind`: `kActed` for Responders and Multi-Triggers, the two acted kinds for Flag Conjunctions, and for Delays also `DelayRunning`. That snapshot only survives while the scene's copy stays loaded. When a Responder or Multi-Trigger acts by moving the player to another scene, `SceneOfCopy` at rest already points at the new scene. The old slot's acted state is gone and the object is never recorded.

Polling harder cannot fix this. The moment has to be caught as it happens. The engine will call a `Player::on_object_acts` hook (through `TakingAction`) just after each hidden object logs its "Taking action". The explorer installs the hook once the contents are read, and `NoteActing` records "scene S" and "scene S slot i" against the copy still held at that instant. `NoteReached` then keeps only the visible kinds and conversations. I'm factoring the copy-signature lookup into `SceneOfCopy` so both callers share it.

Accepted edges: a Delay now counts only when it fires, not while it is merely running. Objects that act before the contents have been read are not noted, because the hook is not yet installed. `NoteActing` does not check `SceneLoading` the way `NoteReached` does, which I think is right, since acting is exactly what happens around loads.

Tests should pin down several things. Two inventories with the same items in different orders must give identical identity text and identical move lines. A duplicated item must yield one set of moves. `item=N` must click the first clickable icon holding it. A Responder or Multi-Trigger that switches scenes must leave its originating "scene S slot i" in `reached`.